The stiffener state's members use mixed lowercase names, and the current profile's type is called CurrentStiffener. The error of the last check is only a bare string whose emptiness means success. I want consistent member names, a clearer section type name, and an explicit evaluation status that keeps the first failure's reason. Then the error box, the printout and the batch comment all report the real cause.

SetDefaultInput resets state.input to defaults, keeping the folders and the looked-up yield stresses. It then writes default dimensions into state.stiffener, a CurrentStiffener, and clears CalcErrorText. In the state struct, CalcErrorText is a std::string that is empty when every check could be evaluated. That makes "no error" and "the reason" the same field. A later step can also overwrite the first cause. The struct is moving to capitalised members (Input, Profiles, CurrentStiffener, Results, Status and so on). The type becomes StiffenerSection so that the member can be named CurrentStiffener. Status becomes a common::Evaluation, which this function resets with Clear().

Here the rename is mechanical. What matters is that a new project still resets both the section dimensions and the status. Every user of the old names has to follow: the batch reader and comment builder, which now asks NotEvaluated() and Reason(), and the file readers that take StiffenerSection. A test should check that SetDefaultInput leaves Status in its evaluated, reasonless state, and that the folders and fys survive.